Name bytes are turned into display text in several places, each written a little differently, so the mask matcher, volume list, folder list and sorted lists could drift apart. They should all decode names the same way. Separately, the mask matcher should not decode and fold a plain ASCII name just to test it against a mask piece that contains non-ASCII characters.

Right now MaskMatcher::matches takes the byte-wise path only when both the piece and the name are ASCII. Every other case, including an ASCII name against a non-ASCII piece, decodes the name with QFile::decodeName over raw data, folds it, and runs the char32_t wildcard match. Volumes and TDirectoryListBox do the same decoding through QByteArray::fromStdString. The listing code has its own copy. I'll move this into one decodedName helper next to listedName in NameCollation and have all four places call it. That also lets me drop the QFile includes where they are no longer needed.

In the matcher, an ASCII name now returns false straight away when the piece is not ASCII. This holds only if piece.ascii is worked out after folding. Otherwise a character that folds to ASCII could still match an ASCII name, so I need to check how it is computed. Tests should cover three things. An ASCII name against a non-ASCII mask must fail. A non-ASCII name must still match through the folded path, including the undotted tail. Names that cannot be decoded should show U+FFFD in the folder and volume lists.